Several test files each build 3MF packages by hand. Each carries its own copy of the content-types XML, the root relationships XML and a raw libzip loop that opens an archive, adds the parts and closes it. The copies have already drifted. Some check every libzip call and some don't. Some set a fast deflate level because their models are large. One adds a PNG content type and a texture relationship. Every new 3MF test pastes the block again. I want these tests to build packages one shared way, so that each test shows only the model it cares about.

In this file, WritePackage spells out the Types document and a Relationships document that points at /3D/model.model. It then calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and loops over three name/text pairs, calling zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8, and finally zip_close. Each libzip step is wrapped in ASSERT_*. The model string in the middle is the only thing the test is really about: a fixed four-vertex mesh with two triangles, each taking a caller-supplied attribute string. The other test files repeat the same boilerplate with small differences. One uses EXPECT instead of ASSERT and skips the null check on the source. One targets 3dmodel.model and sets deflate level 1. The render test adds a png Default and a second relationships part of the 3dtexture type. This repetition is why the copies drift.

My plan is a shared test header, zip_packages.h, with three helpers. WriteZip takes a path, a list of name/content parts and an optional compression level. ContentTypesXml takes a flag that adds the png type. RelationshipsXml takes a list of targets and optionally a relationship type and a starting id, which lets the texture part keep Id rel1. A Parts alias lets the render test append the texture parts conditionally. I considered a single "write a 3MF with this model" helper instead. I rejected it because the targets differ between files (model.model here, 3dmodel.model elsewhere) and the texture case needs extra parts. Lower-level pieces cover every caller without flags for each one.

The helper should fail the test on any libzip error, including a null source, so every caller gets the strictest checking the old copies had. Here WritePackage returns void and is called from test bodies, so fatal assertions inside WriteZip are fine. The test that returns a path still needs a look: a fatal failure inside WriteZip aborts only the helper, so that WritePackage would still return the path and the test would go on reading a file that was never written. The compression level must be optional, so that the default behaves as the old code did (no explicit compression set) and the large-model test can still pass 1. The buffers must outlive zip_close, because zip_source_buffer does not copy. The helper should therefore own or reference the strings until it closes the archive.

The generated XML has to match the old strings exactly, including the Id "rel0" and the target. Otherwise some reader checks might start to pass or fail for the wrong reason. The existing tests that open these packages should still pass unchanged, and that is the proof. I will also drop the direct zip.h include from each file.